The server window's pop-up menu cannot select rows by their comparison icon or select them all, and it cannot restore a file from its ".Bak" back-up or pick out local copies worth uploading. Clicking a colour legend does nothing either. These commands are wanted so that users can pick and fix files quickly.

Today the TServForm header declares Download, DownloadTo, Unarchive and Wider actions, with FlatClick and WiderClick handlers. It has nothing for selection, Restore or Test optimisation. The logic for these belongs in a UI-free module, so it can be tested against real files and an FTP server. The dialog only needs to hold the actions and route to that module through RunCommand, the same way UpDown does. So I am adding Restore, SelectMenu and TestOpt members, plus SelClick(const char*), RestoreClick and TestOptClick handlers.

The SelClick handler takes the command name so that both the legend panels and the Select sub-menu items can share it, including Select All. The legends need an event filter so that a mouse press on one becomes a SelClick. RestoreClick should re-list the window only when files really traded places. TestOptClick must first sync the view's selection into rows and refresh them afterwards, because rows selected earlier stay selected. Tests should pin down that each icon is selected exactly, and the 97 per cent threshold, including sizes past 32 bits and an empty server copy.